When the meter sends a frame with an impossible power value (frames carry no checksum), the measurement correctly counts it as invalid. The trace still plots that bogus value, though. The trace should keep showing the last reading actually taken, as the log does, so a single corrupt frame cannot spike the plot.

Right now ShownPowerDbm returns the pipeline's last shown_dbm only when the measurement math is on and a reading exists. In plain mode it falls back to m_live.powerDbm, which holds whatever the latest frame reported, even a frame the pipeline refused as impossible. The log already keeps the last taken reading in that case, so the trace disagrees with it. I want the pipeline's last shown value used whenever there is a reading and either the math is on or the latest reading was not taken (LatestTaken is false). That reuses the value the log relies on and avoids a second "last good power" copy in the view. Before the first reading, the view still falls back to the live power.

The test starts a meter at a fixed 12.3 dBm (123 tenths) and waits for a reading. It sets a 2-second window, starts play, and hands a 3082.6 measurement. After two trace ticks, every recorded sample must be 12.3 and the pipeline's invalid count must be exactly 1.